Appending one table into another whose columns include computed ones silently drops values. If the source has an ordinary column, under a different name, at the position of a target's computed column, its data vanishes. The append should fail instead of losing data without a word.

Today appendHead reads the columns of both tables with their computed flags. When the target computes any of its columns and the two counts match, it writes the insert with explicit column lists and leaves out every position the target computes, because the engine takes no values for those. Nothing checks what sits at that position in the source. If it is a real stored column, say a user's own data under another name, its values are dropped and the append still reports success. Skipping is only right when the source column is computed itself, or when it bears the same name. The second case covers a view over the target or a plain copy of it, where the computed column comes through as an ordinary one holding derived values.

So, before building the lists, I check each computed target position. The source column there must be computed or match the name under platform::sameNoCase. If it is neither, I return the plain statement and leave the refusal to the engine, which already refuses to write a computed column. I don't raise an error of my own, because the engine's refusal already gives the caller an error and keeps this helper small. The header comment needs to say the same. Tests should cover four cases: a differently named plain source column makes the append fail, a same-named column differing only in case is skipped, a view or plain copy of the target appends cleanly, and a source that computes the same column appends cleanly.